When a translation marks some of a page's buttons or radio buttons itself, the wizard can lose those marks. An earlier control on the page gets an automatic mnemonic first and takes the letter the translator chose. For example, a German "Abbrechen" takes "a" from "Ich &akzeptiere". Marks a translation gives should be kept whenever they don't clash with each other. The remaining controls should get free letters, so every control on the page still has its own key.

LabelKeyedControls walks PageKeyedControls(page_) in order and calls PlaceMnemonic on each translated text with a running `taken` string. A translated text placed early may be given an automatic mark that collides with the mark a later translated text carries itself. The later one then loses its own mark, because PlaceMnemonic only respects what is already taken. The fix needs a whole-page view, so I'll move the placement into a page-level helper, PlacePageMnemonics. Its first pass uses TakesFreeMnemonic to claim each translation's own mark while it is still free. Its second pass runs PlaceMnemonic, in order, on every text not claimed.

Texts equal to their English source are left out of the first pass. That way, on an English page, Back still gets "B" before Browse, which becomes "B&rowse". A bitmask records which texts were claimed, and a page must have no more than kMostKeyedControls controls. The caller fills a fixed array of that size.

For symmetry I'll make the helpers mutate in place. AroundWords becomes PutAround and WithoutMnemonic becomes DropMnemonic, and their callers and tests change with them. Tests should pin down two cases: the German license page keeps "&akzeptiere" while Abbrechen moves to "b", and the English directory page gets Back, Install, Cancel and Browse marked B, I, C and r.